List (drop-down) cells in the grid cannot be opened the way a drop-down list normally opens. Today F4, Alt+Down and Alt+Up do nothing useful on such a cell, and the cell shows no button to click. Users have to enter edit mode first and then open the list. What is wanted: an editable list cell shows a drop-down button. F4, Alt+Down or Alt+Up, or a single click on that button, opens its list right away. A click on the cell's text only makes it current. Read-only cells show no button and open nothing. Separately, pressing Enter and then moving to another cell before events run must commit the cell only once and cause no warnings.

Right now, `CGridWnd::event` passes key presses to `ProcessKeys`, and whatever it does not take goes on to `QTableView::event`. `EditCurrentCell` only opens the current cell's editor. Nothing turns the usual drop-down keys into an open list. I'll add a `DropDownCurrentCell` method. It checks that the current index is valid and editable, and that the cell's control is a `CGridComboControl`. Then it opens the editor through `EditCurrentCell`, takes the active editor as a `QComboBox`, focuses it and calls `showPopup`. It returns false at every step that fails, so the key is not eaten. In `event` I'll call it only after `ProcessKeys` declines the key, so existing bindings still come first. The test for a drop key ignores the keypad modifier, because on some platforms arrow keys carry it. It accepts F4 with no modifiers and Alt with Up or Down. Plain Down must still move to the next cell. The button belongs in the combo control's paint and `editorEvent`, and the latter can call this one method.

The Enter problem comes from Qt's delegate. It emits commitData/closeEditor once the events have run. If the current cell has moved in the meantime, or the rows were refilled, that editor is already closed. `QTableView` then commits stale data or closes an editor it doesn't own, and that produces warnings. I could guard this in each delegate, but the view is the single place all of them pass through. So I'll override `commitData` and `closeEditor` and forward only when one of `allControls()` still reports that editor as its `ActiveEditor`. A null editor is never owned.

The tests should cover several cases. F4, Alt+Down and Alt+Up each show the popup, and plain Down does not. A click on the text leaves the list closed, and a press on `ButtonRect` opens it. A read-only cell opens nothing and has no active editor. Enter followed by a move keeps the typed value and logs no Qt warnings.